When a unit falls silent and the user then moves to a tab that runs no cyclic reads, such as the parameters tab, nothing talks to the unit any more. Even after it starts answering again it stays marked disconnected until the user does something by hand. A unit that comes back should be noticed and shown as connected again, whatever tab is open. Checking on it should not pop up error boxes while it is still silent. The tab tests need to pin this down, and the existing silent-unit test must accept that such a check may still be running.

Today the supervisor starts only the operations that `operationsForTab` returns for the current tab. On a tab where that list is empty, a silent unit gets no traffic at all. The tab widget's entry-change handling also deliberately leaves a silent unit with the cycles it already has, so nothing ever revives it. My plan is for the supervisor to start a status update as a probe when the tab has no operations and the unit's State is disconnected. The status values are what every unit has. The probe's worker ignores comm faults, so silence raises no box. I prefer this to running cycles on every tab, which would add traffic to healthy units, and to making the user reconnect by hand.

The tab widget also has to call `setCurrentUnit` again whenever the current tab has no operations. That way the probe starts when the unit goes silent and stops when its first answer marks it connected again.

This affects `unitFallingSilentMidRead`. It currently waits for the TCP/IP thread list to become empty after the read. Once probing exists, one thread may remain. I'll change the wait to expect one thread when the supervisor has a status thread and none otherwise.

The new test `silentUnitProbedOnATabWithoutCycles` should cover the whole cycle. It connects a simulated TCP unit, then restarts the simulator with `--silent-after 0`. It switches to the status tab so the regular status cycle notices the silence, and expects that cycle's "OprStatusUpdate:Write Error" critical. It waits until the state is disconnected, then moves to the parameters tab, which has no cycles. Finally it restarts the simulator normally and waits for the state to read connected. That proves the probe reached the unit. The one declared critical also pins down that the probe adds no boxes of its own while the unit is silent.